Grey pictures that carry a colour profile, or whose file states a gamma, are shown as if they were sRGB. Converting to sRGB only handles RGB profiles and leaves a grey profile's pixels alone. So a linear grey PNG, or a grey JPEG or TIFF with a grey ICC profile, comes out far too dark. ImageMagick shows level 64 of a linear grey file as 137.

Grey pictures should follow their tone curve the way Little CMS would convert them. Absurdly large embedded profiles should not be read at all, and large ones should not be held in memory between pictures.

Today MakeSrgbConversion opens the profile and returns nullptr for anything whose colour space is not cmsSigRgbData, so ConvertToSrgb leaves grey pictures untouched. The test table even states this: the "grey" entry expects no change. A PNG with only a gAMA chunk is no better off. MakeRgbProfile can describe such a curve, but an RGB profile says nothing about a grey picture. So the decoders need a grey profile to hand on, and a way to tell whether an embedded profile is grey.

For grey there is no hue, so the conversion is a one-dimensional map. The tone curve takes a level to light, and sRGB's curve takes that light back to a level. The picture is already a 24-bit raster with equal channels, so I build a 256-entry table once per profile. The table evaluates the GrayTRC tag with cmsEvalToneCurveFloat, clamps the result to 0..1, encodes it with SrgbEncode and rounds it. convertRow then just looks up every byte of the row, all 3×width of them.

A cmsCreateTransform from TYPE_GRAY_8 would also work, but it needs the grey channel pulled out of BGR rows and written back. It would also add a shared transform for nothing a table cannot do. The MatrixShaper path is likewise RGB-only. If the profile has no GrayTRC tag, I return nullptr and the pixels stay as they are, as for any unreadable profile. The grey check sits before the RGB check and tests the profile first, so a damaged profile still falls through to the existing nullptr return.

I also add MakeGreyProfile(TransferCurve), built with cmsCreateGrayProfile on D50 white, and IsGreyProfile for the decoders. The save-to-memory code that MakeRgbProfile has inline moves into a small helper, Saved, so both makers share it. The header comment on ConvertToSrgb needs to say it now handles RGB or grey profiles. The PNG source probably has to build a grey profile from gAMA for grey files, and the decoders need to use IsGreyProfile to drop an RGB profile on a grey picture; that code still needs a look.

Profile size is the other concern. The header gains LargestProfile at 16 MB and ProfileMemory, which counts twice the bytes. ConvertToSrgb returns early when the profile is larger than LargestProfile, so the picture is taken as sRGB. The recent-conversions cache holds up to 8 profiles with their bytes, and no picture's memory budget counts them. So SrgbConversionFor skips the cache for profiles over 64 KB and builds the conversion fresh each time. Camera profiles are small and keep the benefit.

The test should pin down these cases:
- Level 64 through a linear grey profile from MakeGreyProfile(GammaTransfer(1.0)) gives 137 in all three channels, matching ImageMagick.
- Every level through the installed Grey() profile is within 1 of a Little CMS TYPE_GRAY_8 to sRGB transform.
- A grey profile with the sRGB transfer leaves 64 at 64.
- A one-pixel grey PNG with gAMA 100000 opens as gray with a grey profile.

The grey row also has to leave the ColourProfile test table, since grey is now converted.